The vocabulary module decides whether an id drawn for a page's options belongs to a word. It does this with a hash and an "unreadable" flag kept inside the frame itself. That logic can't be tested without building the whole frame and a word bank. I want the behaviour in a small reusable piece that the option-draw tests can exercise directly. The behaviour is: ask the bank once per id, treat every id as a word once a lookup fails, and start fresh for a new page.

Right now the vocabulary frame holds a QHash<qint64, bool> m_drawnWordIds and a bool m_wordIdsUnreadable. Its word-id check consults and fills these as the draw needs ids, because a letter's ids may span the whole word table. So nothing in the option-draw unit tests covers the caching rules. Those tests live with Markup::OptionDraw and are appless, so they can't reach a frame. I'll move the state into Markup::WordIdCache next to OptionDraw. It takes a lookup function that returns std::optional<bool>, where no value means the bank couldn't be read. hasWord answers true for every id once the cache is unreadable. Otherwise it returns a known answer, or asks the lookup and caches the result. A failed lookup sets the unreadable flag and returns true without caching. clear() forgets both the answers and the flag. The frame keeps a single m_drawnWordIds member of that type. The frame's word-id check and page rebuild probably need to move to hasWord and clear, which still needs a look. The OptionDraw header gains the <optional> and QHash includes, and the frame's header drops QHash.

The test should pin down several things. A repeated id isn't asked again, and false answers are cached as firmly as true ones. After a failure, both unknown ids and ids already known to be false report true, and the lookup is never called again. After clear(), an id is asked afresh and its real answer returns. I'll record each id passed to a lambda and compare the whole sequence.